On a post's detail page, a comment that is half typed can be put away by dragging the comment list. Tapping on the post above the comment bar should put it away too: its text, its author's nickname, or its time. After that tap the writer should close, the keyboard should go, and the bar should drop back to its resting place with the draft prompt showing. The next tap on the bar should bring the typed text back. This matters because tapping the content is the natural way to stop typing, and the draft must survive it.

Today the detail page ends comment editing when the comments are dragged, and an existing journey test checks this. It expects the draft prompt placeholder and the bar back at initialTopValue. A tap on the post itself is not covered by any test. The post's content label and the author line probably take touches for copying (the copy label) or long presses, so the generic background-tap rule for a field outside the scrolled page may not treat them as background. The companion scroll-view test probably pins the rule down: a label that only takes a long press counts as background, while a view with its own tap recognizer or a paged strip beside the field does not end editing.

I want a journey test that follows what a user does. Log in as player2 and open post "3". Then, for each of the content label, the user info view's nickNameLabel and its timeLabel, tap the bar, type a half sentence, and tap the centre of the target's rectangle in window coordinates. I prefer a real tapAt at screen coordinates to calling a handler, because the behaviour depends on hit testing and on gesture recognizers. A SCOPED_TRACE for each target keeps failures readable.

After each tap the test should check that the bar is not editing and that its text view is not first responder. It should also check that the placeholder is kDraftPrompt and the frame's minY equals initialTopValue. It then taps the bar again and expects the typed text to be back, which proves the draft was kept and not thrown away.

The loop repeats on one page, so the state must be reset between passes. I end editing once without forcing it and once forcing it, then settle, so the next pass starts from a clean bar. The test needs the headers for the multiple view, the detail views and the copy label so that it can reach tweetDetailMultipleView, contentLabel and tweetUserInfoView.